Several benchmarks each repeat the same steps to build and show the reader config dialog: a clock, a virtual HID port, the Qt surface, the dialog, its init and its show. The copies have already drifted, so they should share one setup and agree on what "shown" means.

In FillOnce, and likewise in RunPaneChild, RunBatchChild and MeasureIdle, I build a clock, a sim::VirtualHidPort over it, a tk::QtSurface from app::MainDialogSpec(), and a CReaderConfigDlg over all three. Then I call OnInitDialog and show the dialog. The only real difference is the clock type: tk::SystemClock for idle, sim::VirtualClock elsewhere. The copies have also drifted. RunPaneChild does not call QApplication::processEvents after show, while the others do. I'll put the sequence in one bench::ShownDialog template over the clock type, exposing clock, port, surface and dlg for a structured binding. Each body then keeps its local names.

The member order matters. The port borrows the clock and the dialog borrows the surface, port and clock, so they must be built in that order and torn down in reverse. The holder must also not be copyable or movable. If the helper processes events once after show, RunPaneChild gains that step, probably harmlessly since it processes events after its first batch anyway. That still deserves a look. A test should check that the dialog is visible and that the output pane's starting line count matches what each benchmark saw before.